Running the app with --help on a machine without a display (over SSH, in a build script, in packaging) fails instead of printing the usage. There is also no --version at all. Both should print their text and exit without needing a graphical session.

Separately, the colour theme always follows the desktop's light or dark setting. Users want to choose System, Light or Dark in the app's settings. The choice should win over the desktop, "System" should keep following it, and changing either the setting or the desktop should restyle the running app at once.

Today main builds the QApplication first and only then creates a QCommandLineParser with the help option, the --background option and, in probe builds, --probe, and calls process on it. Building a QApplication needs a platform plugin and so a display. That means --help can never be answered on a headless machine: the app dies before the parser runs. No version option is registered and no application version is set, so --version is not understood at all.

The fix is to decide before any GUI object exists whether the arguments only ask for text. I want one description of the options shared by both passes, so I'll put the parser and its options in a small struct whose constructor sets the description and adds the help, version, background and probe options. A helper turns argv into a QStringList and calls parse rather than process, so it never prints or exits. It then reports whether help, help-all or version is set. If so, main makes a plain QCoreApplication and calls process on a fresh copy of the options. That prints the text and ends the program; the return 0 after it is only a fallback. Otherwise the normal QApplication path runs and processes the same options against it. The version string comes from KOLVAR_VERSION and must be set before the first parse. I keep a const reference named background so later code reads the same, and the probe value becomes options.parser.value(options.probe).

There are edge cases in the pre-parse. Qt's own arguments such as -platform are unknown to my parser, so parse reports failure. That does not matter, because I only look at isSet for the text options and leave everything else to the QApplication. If --help comes with a bad option, process on the core application reports the problem and exits, which is what the comment promises. I query "help-all" by name. That relies on addHelpOption defining it, which it probably does on the Qt version in use, but it is worth a check so the parser doesn't warn about an undefined option.

For the appearance, the code now creates a DesktopAppearance, sets the shared Theme from appearance.current(), and connects the desktop's changed signal straight to Theme::setAppearance. The desktop is the only input. AppSettings is gaining an appearance choice ("system", "light", "dark"), an appearanceChanged signal and a static applied(choice, desktop) that resolves the two. The theme needs the settings, which live on the shell. So AppShell has to be constructed before the appearance wiring. Then a single lambda calls Theme::setAppearance(AppSettings::applied(...)) and runs once at start, on every desktop change, and on every settings change. Routing both signals through one function means a desktop flip cannot override an explicit Light or Dark choice. Connecting the desktop signal straight to the theme, as now, would allow exactly that.

The lambda captures appearance and shell by reference, with Theme::shared() as the context object. Both locals live until main returns, and shell is declared first so it outlives appearance. Late emissions during teardown are probably not an issue, but the order is worth keeping in mind.

Tests for the settings should pin down several things. A fresh store reports "system". Setting the same value twice, or an unknown value, emits once in total. The choice survives reopening the file. The applied mapping lets light and dark override any desktop value, including other, while system passes the desktop through. The choices and labels lists should also have the same length. For the command line, a check that --version and --help print and exit with no display available would pin down the headless path.